When the SQLite data folder lies on a network share, another PC can take the lock file over after its user says this PC is off, while this PC's program still runs. That program keeps on as though it held the lock, so two copies work on one database and send each message twice. The running copy should notice the takeover, see which PC took it, and stop, leaving that PC's lock file in place.

Today DataSourceLock::Keep treats any SQLite source as needing no keeping. Once m_held is set it answers State::Held without looking at anything. The keeper then sleeps forever, because a file lock on a local disk holds by itself. On a share where PCs cannot see each other's file locks, another PC can write its note over ours, and nothing here ever reads that note again. I am adding NeedsChecking, which is true when NeedsKeeping is true or when the held file is OnShare, so the keeper goes on waking every KeepPeriod on shares while local disks still get Forever. In Keep, for a held file I ask the LockFile whether it KeepsItsNote. If it does not, I report HeldElsewhere with otherPc filled in. I do not retake the file, since the other PC's user chose to take it over.

A null m_file should still count as Held. Unlock has to leave a foreign note in place. A test should overwrite the held file on a share, expect the keeper to report HeldElsewhere naming "till-9", and check that the file's bytes survive after the keeper is gone.